When saving a set of files fails, the report lists only the paths that could not be written, with no reason given. Users cannot tell why a write failed, for example because a directory sits in the file's place. The report should give the reason beside each failed file where it is known.

Today, when an AtomicFile is destroyed without being handed over while a batch is open, its destructor calls tBatch->NoteFailure(path_), and the batch keeps only the path. Finish() builds "could not write:" from failed_, so the reason is lost. The AtomicFile probably already has the reason in error_, but nothing passes it to the batch. I will pass error_ along and have the batch keep a second list, failedWhy_, for the report. That list holds the "<path>: <reason>" text, or just the path when the reason is empty.

I want failed_ to stay as a list of plain paths. Failed() exposes it, and Check() compares failed_.back() with a path so that a failure is not counted twice. Putting the reason into failed_ itself would break that comparison. Check() should go through NoteFailure so that both lists grow together. Finish() then prints failedWhy_.

The tests need updating. Saving onto a directory should now report the path followed by ": " and strerror(EISDIR). This assumes error_ has that form, which I still need to confirm.